Printing a special-estimate drawing from the list builds its drawing driver inline in the list controller. Any other place that needs that driver must repeat the same setup and may drift from it. One shared way to get the driver is wanted, keeping the custom-driver override and the long-code note.

Today TKikakugaiListController::internalPrint makes the driver itself. If ctx_.NewDrawingDriver is set it calls that. Otherwise it fills a TQexContext with the program folder, makes a TQexInterMan, turns on SetKeepLongCode(true) and uses that. The choice between a custom driver and the default, and the long-code setting, are rules about special drawings, not about the list. Another caller, probably the request dialog now being wired into main, would have to copy them and could forget the long-code flag. So I am moving the rule into the special-drawing header beside MakeSpecialDrawing, as a factory that takes the custom std::function, the program folder and an optional user folder. The user folder defaults to empty, so the list keeps its current behaviour.

The header needs <functional> and <memory>. The source file needs QexInterface.h for TQexInterMan. The controller then shrinks to one call. Tests should check that a set custom factory is what gets returned. Whether the default driver keeps the long code is probably harder to see from outside.